The room book tree in a quote can only be checked for whether a drop is allowed. Nothing carries a move out or deletes a node. A user who drags a room onto a floor, or a room onto a sibling, sees the drop accepted by the rule but the tree stays the same. There is also no way to remove a node together with everything under it.

Moves should follow the existing drop rule: onto the target as its first child, or beside it as a sibling. Deleting should remove the whole sub-tree, but never the root. Either action should mark the book as changed and survive saving.

The tests already cover the drop rule through CanDropNode against the fixture quote 12, with node 101 as the root and the floor 107 holding rooms and a room group. The engine side now gains a move and a delete on TRaumbuch. These tests need to pin down what each one leaves behind, both in the in-memory qRaumdaten table and in tArbeitsposition after saving.

For the move, there are three outcomes. When CanDropNode says drChild, the node becomes the first child of the target and the target's other children follow in their old order. Otherwise the node joins the target's parent. It lands before the target, or after it when the node came earlier in the pre-order walk of the shown tree. Positions among those siblings are then rewritten from 0 in that order. I do not want a second, looser rule inside the move. So a move first asks CanDropNode, and returns false without touching anything when the answer is drNone.

I write the move test as a data-driven test covering each of these paths:
- a room dropped into a floor;
- a room dropped on a room above it;
- a room dropped on a room below it;
- a room dropped on its own room group, which must go before the group rather than into it;
- a refused site-into-site drop;
- a site dropped on a site with shift;
- a building dropped on the root.

For every accepted row I check three things. The node's treeParent must equal the expected parent, and the parent's children, read through the existing Children helper, must come out in the expected order. The miRaumbuch modification bit and CalculationDirty must be set. After SaveRecord, the FkOrdner column in tArbeitsposition must hold the new parent. For the refused row, the call must return false and miRaumbuch must stay clear. That is the guarantee that a refused move changes nothing.

For delete, the root is the edge case. A node whose treeParent is 0 must not be removable, and trying must leave both the record count and the modification bit unchanged. Deleting the floor 107 must take its whole branch along. The branch is collected level by level from the tree's child lists, and the test expects exactly four rows gone. After saving, a count over ArbeitspositionID 107 to 110 in tArbeitsposition must be zero. That proves the deletion reaches the file and not just the memory table.

Both tests open a fresh copy of the file through NewFile, so one test's moves cannot leak into the next. The header comments on the two new methods should state the same contract the tests check. Any UI wiring that calls these methods still needs a look afterwards.